The "running heads and feet" part of the effects report puts lone page numbers and lines with words into one sample, so the lines that matter are lost among the numbers. The page-number count can also come out wrong. I want both kinds counted and sampled separately.

Today `effects` formats every line from `leftOutLines` as "name pN: text" and stores it in `leftOut`. It then counts page numbers by cutting the text back out with `section(": ", 1)`. That call returns everything after the first separator, not only the field up to the second one. So if the file name itself contains ": ", the cut lands inside the name, and `maskedLine` and `isPageNumberOnly` see the wrong text. Classifying from `line.text` while collecting avoids that re-parse. It also lets me fill two vectors, `pageNumbers` and `withWords`. Each one is then sampled on its own with a step of size / max(sample / 2, 1). An empty kind prints nothing, and a sample of 1 still gives a step divisor of at least 1. The total printed is the sum of the two sizes.

While here, I fix some small things in the masking file. `holdsLetter` should cast to unsigned char before `std::isalpha` and compare the result to zero, which is the function's proper contract even after the ASCII check. The `isRomanNumeral` comment gives "mix" as a bad example, but that is a valid numeral, so "iiii" is a better one. The QStringList and QString includes look unused, but a build has to confirm that. A test should cover a left-out line containing ": " and check that it lands in the right group, and that both samples appear.